The built-in synth port now reads its SoundFont on a worker thread after it is opened, so the open benchmarks no longer include the font load in what they time. They need to count an open as finished only once the SoundFont has loaded, and report an error if it never loads. Separately, no benchmark shows what a pad press and its release cost the GUI thread on the synth path, with voices from earlier presses still sounding. That cost is what a user trying one pad repeatedly actually feels.

Today openAndReset opens the synth, sends the GS reset and closes it again, and it times that sequence for the open benchmarks. With the SoundFont now read on the port's worker thread, that sequence can finish before the font is read, so BM_OpenWithDynamicLoading and BM_OpenLoadingWholeFont would mostly measure thread startup and message queuing. After sending kGsReset I want to call waitUntilLoaded and, if it reports failure, stop with SkipWithError. That keeps each iteration covering the load without relying on close happening to wait for it, which may no longer be true. The header comment should say the open is timed until the SoundFont is read, on the worker thread.

The second gap is the cost of a press on the caller's side. BM_PressToFirstBlock measures the time until audio comes out, which is a different question. I'll add BM_PressOnSynthPath. It builds one press with pressMessages for note 38 from defaultControllerValues, sends the words with sendShort, then sends releaseMessage, and repeats this every iteration so earlier voices keep sounding as they would for a real user. Messages probably pile up in the worker's queue or in the synth if nothing ever renders, so every 32 presses I render a 1024-frame block with timing paused. The timed part then stays pure GUI-thread work while the backlog still gets drained.

I'll use openOfflineSynth from the existing helpers and return early if it yields nothing. Microseconds is the right unit, matching BM_PressToFirstBlock.